When the run loop is repeatedly held up by another source, a timer's reported elapsed-interval counts overshoot. A tick that arrives late gets rounded up to the nearest interval, and then the on-time tick after it counts the same interval again. Summed over many ticks, callers that advance work by the elapsed count run ahead of real time. Counts should add up to the intervals that actually passed.

Timer_impl::Tick currently takes the time since the last tick, adds half an interval, and divides by the interval, then clamps the result to at least 1. Each tick is judged on its own. So a tick that comes 1.6 intervals late is rounded to 2. The next tick then comes only about 0.4 intervals later and is clamped up to 1. That makes 3 counted where only 2 passed. The error keeps growing whenever another source keeps stalling the loop. The remedy is to stop measuring the gap between ticks and count grid points instead: now / intervalNs minus m_lastTickNs / intervalNs. Each crossing of a multiple of the interval is counted exactly once across successive ticks. The ticks probably fall on that same grid through TimeoutSource, which I still need to confirm. The clamp to at least 1 stays, so two ticks inside one grid cell can still add a surplus count.

The existing test with one held-up tick should still pass, since the first tick still reports 1. I'm adding a test where a second timer (185 ms) sleeps 80 ms inside a 50 ms timer's loop, so the ticks drift late over and over. Over 30 ticks, the summed counts after the first must be at most the grid points passed plus one, allowing for the cells at each end. They must also be at least one per tick. The device rig's stub now passes the interval count explicitly, giving 1 for the UI tick.